When a mesh comes as several separate panels, as garments often do, only the panel that reaches the mesh's overall highest point gets pinned and the rest simply fall away. Every piece should hang from its own top edge. The material density also comes out far too low, so meshes hang unlike the shipped cloth.

Today topVertices picks every vertex within 1% of the whole mesh's height of its largest y (or z, or x when the mesh is flat). A lower panel never reaches that band, so it gets no pins. I'll find connected pieces with a small union-find over the edges and apply the same 1% band to each piece's own low and high. One global band with a looser threshold would still miss panels at different heights. Edge cases are a single piece, which behaves as before, and a piece that is one isolated vertex, which is pinned because its band shrinks to that vertex's own height. The header comment has to say the band is now per piece.

The density formula folds in 1e-5 twice. The pull a pin carries is 1e-4 × density × A × 10 / P over stiffness 100, which is 1e-5 × density × A / P. Keeping that at most 1e-5 s gives density = min(1, s P / A), so pinPull goes. Tests should check that two panels at different heights both get pinned, and that the density for a known area and pin count matches min(1, s P / A).